The new large-signal Symmetry and Linearity test commands, and the Symmetry data export, need correct enabled states in the menus and toolbar. Today nothing governs them. Users should not be able to start one test while another is open or input is running, and should not export symmetry data mid-test.

CommandUiRules::Apply switches on the command id and fills in enabled, and for some commands checked, for each known command, mostly from procedureBusy, inputRunning and mode. The large-signal commands SymmetryTest, LinearityTest and SymmetryExport have no case here yet, so their state is not gated like the others. Other measurement entry points (ImpedanceSweep::Start, VasMeasurement, FreeAirParameters::Measure) now refuse to run while largeSignal.LargeSignalTestOpen() is true. The UI should use the same predicate instead of checking symmetryInProgress alone, so menus match what the code will actually accept.

Symmetry additionally needs procedureBusy clear and input stopped. For Linearity I check LargeSignalTestOpen and inputRunning but not procedureBusy. That difference probably deserves a look against how LinearityTest starts. Export only needs symmetryInProgress to be false, since it reads finished results. Tests should check that each command is disabled while a large-signal test is open and while input runs, that Symmetry is disabled when busy, and that Export becomes enabled once symmetry completes.